An evaluation's deadline only decides whether a policy walk may begin. Once a DNS lookup starts, it can keep sending queries, retrying, falling back from UDP to TCP and waiting on servers well past the time the evaluation was meant to finish. The result is answered late, or a verdict is drawn from a walk that lacked records. Each TXT lookup should respect the evaluation's deadline: nothing is sent after it, no wait reaches past it, and a lookup cut short fails as a DNS timeout. Callers with no deadline must be able to say so explicitly.

Today the single lookup the DMARC engine makes, `lookup_txt` on the `TxtLookup` interface, takes only a query name. The evaluation request carries `deadline_ms`, but that only gates the start of a walk, and there is an extra `deadline_before_spf_walk` switch for the check tool. A walk that starts just before the deadline can still run its lookups long after it, because the resolver knows nothing about the deadline. This includes a truncated UDP reply that is fetched again over TCP.

I could keep checking the deadline only in the evaluator, between walks, but that cannot stop a lookup in flight. I could also give the resolver a setter for the deadline, but that adds hidden state to something shared across evaluations. Passing `deadline_ms` as a second argument to `lookup_txt` is simpler. The evaluation owns the deadline and hands it down with each query. I avoid a default argument on a virtual function, because the default would bind to the static type. Requiring the argument makes every caller decide. To make that possible outside the DMARC layer, `k_no_deadline` moves to the clock header next to a `deadline_passed` helper. The helper treats the deadline as exceeded when the clock is at or past it, and `k_no_deadline` (the int64 maximum) as never passing. The DMARC header keeps the name through a using-declaration.

Every implementer and caller then has to change. That covers the resolver itself, the scripted test lookup, the small map-backed fake, `discover_policy` and its tests, and these tests against a real Knot server. The scripted lookup should behave like the resolver with an empty cache: it answers DnsTimeout once the deadline has passed. It should also record the deadline each query came with, so evaluator tests can check that the request's deadline reaches the lookup.

In this file, the tests are about server behaviour. They cover TXT strings being joined, truncation followed by a TCP fetch, the server following a CNAME, NXDOMAIN versus NOERROR-with-no-data versus REFUSED, the zone's TTL and the query name's case, and the IPv6 loopback. None of them concerns time, so each call passes `k_no_deadline` and every expectation stays as it is. I still need to check that `k_no_deadline` is visible here under that name. It lives in `corvane` now, so this file may need the clock header or an adjusted namespace.

For tests, these Knot cases must keep passing unchanged with no deadline. That pins down that an unlimited deadline changes nothing on the UDP-then-TCP path. Deadline behaviour itself belongs in scripted and resolver tests. A past deadline should yield DnsTimeout without a query being sent, and the boundary case where the clock equals the deadline counts as passed. The evaluator should return temperror when a walk was cut short, rather than give a verdict from missing records.